When an allocation fails during conversion, the MemoryError that Python users see carries no detail. It does not say how much memory was requested. We want these errors to report the size that failed, and the element count where that applies, so out-of-memory failures on large inputs can be diagnosed.

Today allocate_room clamps elements to at least 1. It then calls calloc or malloc for elements of 8 bytes, but only when elements is at most SIZE_MAX / 8. Otherwise p stays null. Every null result goes to a bare PyErr_NoMemory(), so a genuine allocation failure and a request too large to express look identical to the caller. The text buffer and wide-cell paths raise the same bare error. I want one shared helper, raise_no_memory, in a memory header that every allocation site includes. It takes the byte count and an optional element count.

In allocate_room I have to keep the overflow guard. Computing elements * 8 past SIZE_MAX / 8 would wrap and report a wrong size. So in that branch I format a MemoryError from the element count alone and never multiply. Tests should check that an oversized element count produces a message naming that count, and that a failed allocation in range reports both the byte total and the element count.